The keyword search window ("试题查询") gives its controls object names such as "TForm17", "Panel1", "Label1", "Edit1", "Button1", "Button2" and "RichEdit1" as string literals scattered through its constructor. Tests and stored layouts look controls up by these names, so a typo or rename on either side silently breaks the lookup. The grey of the keyword hint is also hard-coded with a hand-built palette instead of coming from the theme. The names should be declared once where both the window and its tests can reach them, with the values unchanged, and the hint colour should come from the theme.

Right now the constructor writes each object name inline with QStringLiteral. Anything that finds these widgets, like tests or saved layouts, has to repeat the same literals, and nothing ties the two together. The hint label copies its palette, sets WindowText to 0x808080 and sets the palette back. That colour is invisible to the theme's named colour table, so it can't be audited or overridden like the others. The composed-paper and composition pages have the same two problems, and I'm moving them to the same pattern so the windows stay consistent.

In the header I'll add a SearchWindowNames struct of static constexpr QLatin1StringView members: window, panel, keywordHint, keywordField, searchButton, closeButton and hitsView. The values stay exactly the current strings, because existing lookups depend on them. QLatin1StringView is constexpr and needs no allocation, and setObjectName accepts it, so the constructor only swaps literals for members. I'm not using an enum or a lookup function because tests need plain names they can pass to findChild. Since the old comment's "(TForm17)" now lives in the struct, I'll drop it. For the hint, theme::setTextColour(hint, theme::Colour::KeywordHint) replaces the palette code, and KeywordHint maps to rgb::kGrey. I'm assuming kGrey is the same 0x808080, but I'll check that so the hint doesn't change shade.

The theme table's static_assert on the colour count has to move to the new last enum entry. A test should find each control through SearchWindowNames and check it has the expected type. It should also pin the literal values, so that renaming a name shows up as a deliberate break rather than passing silently. Finally it should check that the hint's WindowText colour equals the theme's KeywordHint colour.